After an undo or redo, blocks keep stale screen positions, because the history does not store them. Grabbing or dropping a block right after travelling through history can therefore act on where blocks used to appear. Screen positions should be correct for the current camera as soon as travel restores a state, without dropping handles or removing blocks.

Today GrabLayer::Refresh does two jobs in one pass. It transforms each block's centre by the set's ScreenMatrix into screenPosition. Then it removes unhandled blocks that sit on a handled block's screen cell and drops every handle. Travel restores a snapshot, and snapshots carry no screen positions, so the restored blocks hold whatever was last computed. Calling Refresh there would recompute the positions, but its merging and handle-dropping are side effects that travel should not trigger. So I am splitting the projection loop out into PlaceBlocksOnScreen and having Refresh call it first. Refresh's behaviour does not change.

Travel then calls PlaceBlocksOnScreen on the graphics device right after RestoreSnapshot. It does this only when the restore succeeds. A test should undo a move and check each block's screenPosition against a fresh projection with the current camera. It should also check that the block count and handles are untouched.